When an installation runs unattended (for example with /VERYSILENT) and has to replace a file that a running program holds, the run finishes but does not report that a restart is needed. The elevated copy records that files in use were replaced, but the unattended path never picks up that record. The wanted result is the same as in an interactive run: the installer ends with exit code 3010, and the log names the replaced file and says the computer must be restarted. Deployment tools rely on that exit code to schedule the reboot that completes the installation.

In `RunInstallCompletion`, I set the menu folder and the step. Then, if `RunSwitches().Unattended()` is true, the function returns `form.RunUnattendedCompletion()` at once. Only after the modal form, on the interactive path, does it read `Reiniciar` from the `[Instalacao]` section of the file at `CaminhoIniPath()` into `Engine().RestartPending`, if that flag is not already set. The elevated copy reports files replaced while in use through that value in its last hand-over. An unattended run returns before the value is read, so whatever the unattended completion does with `RestartPending` works on a flag that was never updated from the elevated side.

The fix is to move that read up, just after `Step = 6` and before the unattended return, so both paths see the same flag. I prefer this to copying the read into `RunUnattendedCompletion`: one read point keeps the two paths from drifting apart. The interactive behaviour should stay the same. The `InstallInf->Reiniciar()` check on the restart checkbox comes after the modal form and does not use the flag, and the later `RestartPending && !Reiniciar()` branch still sees the value it saw before. I still need to check that `RunUnattendedCompletion` really turns `RestartPending` into exit code 3010 and writes the restart line to the log. The new test will show that.

The end-to-end test needs a way to start the installer with switches, so `Start` gets an optional switches string that is appended after the quoted installer path. Its default is empty, so existing callers don't change. The new test builds a package, puts an earlier `app.exe` in the destination, and pauses before `app.exe`. It runs with `/VERYSILENT`, `/DIR` and `/LOG`, then waits on the `placing` event.

Holding the file is the awkward part. On Windows a running program's image can be renamed aside but not deleted. Wine deletes such a file instead, so keeping `app.exe` itself open would not give the in-use case. While the run is paused, I look for the moved-aside copy, named with the `app.exe.~qrx` prefix and not the `app.exe.~qrxnew` one. I open it with read and write sharing but no delete sharing, then set `release`. If no moved-aside copy turns up, the test fails with a clear message rather than going on to wait for the exit.

The installer then cannot delete the earlier copy and has to schedule its deletion for the next start. That leaves an entry in Windows' pending-rename list on the test machine. After the exit and after closing the handle, the test takes exactly that entry out with `WithdrawPendingRenames({aside})` and expects a count of 1. That check also confirms the deletion really was scheduled.

The test should pin down the following: the exit code is 3010, and the new `app.exe` matches the package. The log has an "Arquivo substituído em uso: " line that contains "\app.exe (a cópia anterior, ". I match only that part because the run names the destination in its short form. The log also holds the line "Arquivos em uso foram substituídos: o computador precisa ser reiniciado." and "Código de saída: 3010". Before this change the unattended run probably ended with a different code, so this test is the regression check.